The scanner's read-ahead is bounded only by a file count. To keep the workers busy when one read or the writer stalls briefly, the window needs to be much wider. But a wider window lets the finished reads that wait for the writer hold far more cover pictures, and on libraries with large embedded art that grows the scan's memory. What's wanted is a wide window, with memory still bounded by how many picture bytes the waiting results may hold. The consumer must never stall just because of that limit.

Today ReadAhead starts reads in start_reads while started_ is below paths_.size() and below taken_ plus the window. Each finished result sits in its slot until take_next moves it out. The only bound on memory is the window, so every waiting TrackInfo can carry a full cover. Moving the default from four to sixteen per worker would multiply that worst case. I want a second limit on the bytes of pictures held in finished slots.

I'll track held_bytes in Shared under the existing mutex. A worker adds its result's cover size when it fills a slot, and take_next subtracts it when the result is moved out. Counting only covers and not the other fields is deliberate: the pictures dominate and are easy to measure from TrackInfo::cover. In start_reads I stop launching once held_bytes exceeds max_held_bytes_. Shrinking the window dynamically would be more invasive. The crucial edge case is the read for taken_ itself. It must always start, or the consumer could wait on a slot nobody fills, so the check only applies when started_ > taken_. Because start_reads runs again after every take, reads resume as the budget frees. A single oversized cover can push held_bytes past the limit. That is fine, since it only pauses further starts.

The constructor gains a held_bytes parameter, so callers must pass it. ScanTuning gets held_picture_bytes, defaulting to 24 MiB, and the benchmark passes the same. A test should check that with a tiny budget and large covers, every file is still returned in order without deadlock, and that with a zero budget the scan still completes.